The helpers that turn a command-line path argument into a station path or a host path live in the file-argument checking code. Other parts of the CLI need the same conversions. They should sit with the workdir and host-service helpers so every command can share one definition.

Right now StationPathOfArgument and HostPathOfArgument are defined next to RequireFileArgument. RequireFileArgument uses HostPathOfArgument to check whether the argument exists on the host. StationPathOfArgument leaves relative names relative so the station resolves them against its own working directory. Absolute names are lexically normalized before platform::ToStationPath. HostPathOfArgument joins relative names onto ctx.host_workdir and returns absolute ones unchanged. These are general conversions, not file-check logic. The file that already holds WorkdirOf and includes the Linux host services is the better home. I move both functions there unchanged and add the platform/path_access.h include that ToStationPath needs.

I prefer moving them over copying them, because two copies would drift apart. The declarations probably need to move into that file's header so this file and other callers still see them, and I need to check that. Tests should confirm both functions behave exactly as before. Relative arguments stay relative for the station and are anchored to host_workdir on the host. Absolute arguments are normalized for the station and returned untouched for the host.